The backup plugin lets clients set a default store location, list backup files and restore them. It offers no way to read or change backup settings, or to see in advance which files an exclude pattern would skip. Clients need this to configure backups with confidence.

Today the BackupPlugin constructor registers its request handlers on m_processor with addHandler, each pairing a command string with a member function through H(this, ...). The registered commands cover the default store location, "getbackupfiles" and "restorefiles". No command reads or writes backup configuration, and none previews exclusions. A client can only find out what an exclude pattern matches by running a backup and looking at the result.

I am following the same pattern and registering three new commands: "getbackupsettings", "setbackupsettings" and "previewexcludes". Each maps to a new member handler. Reusing the processor's dispatch keeps the request format consistent with the existing commands, so I am not adding a separate channel.

The handlers also have to be declared in the class header and implemented. They probably need to validate input for the set command and cope with empty or malformed exclude patterns in the preview. Tests should check that each command name reaches its handler. They should also check that settings written with the set command come back unchanged from the get command, and that the preview lists exactly the files a pattern excludes.